The tests for reading sequence text have grown piecemeal. They keep their own copies of helpers that the shared fixtures could provide. Bad history dates are tested in two places that overlap. The checks that a failed, fatal or cancelled read leaves every sequence whole sit here, even though all-or-nothing behaviour is now meant to be tested in one place across the importer and the library move. I want this suite narrowed to what reading text decides. That covers which history dates are accepted, what a cancelled read reports, and the list place its sequences take. It should also be quicker to read and cheaper to run.

Right now the `rows` helper in this file prepares a statement, binds values, steps through it, joins the columns with '#' and turns CR LF into "/". `writeFile` opens a file and calls QVERIFY inside a void helper, so a failure there only returns from the helper and the test keeps going. The shared fixtures probably already have an equivalent row reader that joins columns with '|'. So I can make `rows` a thin wrapper that swaps '|' for '#' and CR LF for "/". Then every existing expectation such as "Plus#v1#4#1" still holds. The one catch is that a '|' inside a stored value would also turn into '#'. None of the queries here read text containing a bar, so that is acceptable. For writing files I'll call a shared `Fixtures::writeFile` that returns a bool and wrap each call in QVERIFY, so a failed write stops the test at the call site.

`badHistoryDate` and `historyDates` test the same thing from two sides. The first feeds malformed dates and also checks that a second valid entry and the call survive. The second walks locale-dependent forms but stores only one entry. I'll fold the overflow, five-digit-year, month-13 and missing-day rows into `historyDates` and rename "not a date" to "words". Every case will then carry a second line, "2012/01/28,Spring Dance". The assertion ordered by History becomes the expected date (if any) followed by "2012-01-28". It also checks that `callsOf` still gives "A##", and that a report is raised exactly when the entry is skipped. The overflow rows need a locale, and ja_JP matches the other slash-form rows. A small lambda that builds each row keeps the table readable now that it has ten rows.

`failedSequenceIsRolledBackWhole` and `fatalFailureKeepsNothing` are about atomicity, not parsing. The same goes for the per-call, per-history and `inTransaction` checks in the cancel test, and for the byte-for-byte and killed-process tests in the library export suite. I'm gathering all of these in one interruption suite, so the comment in the cancel test will point to TestInterruption for the "whole" guarantee. `lineEndsReadAlike` goes too. I still need to confirm that LF, CR LF and CR input is covered where the sample files are exercised, so that this coverage is not lost.

The cancel test keeps what is specific to reading text. That is the number returned, the progress step count, the single pause, the exact "Reading … was cancelled: … stored." message, and that a partly read file is not moved into Backup. It also keeps the list place the kept sequences take. I'll express that as one comparison of Title and OrderNo ordered by Time, expecting "generated sequence s#2" for the default position and the insert position otherwise. This replaces the old split-and-compare loop plus the DISTINCT OrderNo query. The progress check loosens from "total equals text.size()" to "last position is before the reported total". That also suits a file source, whose total may be counted in bytes rather than characters. The stop-after-four and stop-after-seven rows add time without adding a new decision, so I'll keep after-the-first, a paste at a position, and the file case.

Other files need the same treatment. The library export suite loses its failure tests, and the mod export suite its `tables` helper. The library export suite gains a check that a WAL target is switched back, and the mod export suite a damaged-target refusal. The library session tests drop the overwrite and file-choice hooks and the function-key argument, presumably because the session API no longer takes them.

Afterwards the suite should still pin down each history date form and its locale, the survival of the neighbouring entry and the call, the cancel report and list place, and the refusal messages for unreadable sources. The write calls should stop the test at the call site if they fail.